The bench's server record table has perfectly consecutive ids, but a real PostgreSQL server has gaps where cancelled operations took ids. The bench should measure the record browser on such a table, with a few rows missing, so its timings reflect real servers.

Today the bench fills the record table through `server.runAdmin` with one row for each value of `generate_series(0, rows - 1)`, then runs `vacuum analyze record`. The ids therefore run without a break. The browser's server path now shows the first `kWindowRows` ids at once and reads the whole id list into `IdRuns` in the background. A gap-free table probably collapses into one run, which flatters both that read and the jump to the last row. I drop one row in a thousand, those with `id % 1000 = 7`. That is enough to break the table into many runs while barely changing its size.

I delete after the fill instead of changing the fill query, so the rows still match `BenchData::fill`. I put the delete in the same admin call, before the vacuum, so the statistics describe the final table. The string goes through no `.arg`, so its `%` is safe. The table now holds fewer rows than `rows`. Any count compared against `rows` needs a look, though the last card is read from the model. I update the header comment to say this.